Point-in-ring tests on rings that have bulges give the wrong answer when the upward ray passes exactly through a vertex where two segments meet, or only grazes an arc at its left or right extreme. For example, a circle made of two half-circle bulges says the centre is outside, and a point below a dome-topped square is miscounted. Containment for bulged rings should follow the same half-open crossing rule that plain polygons already use. A ray through a joint should count once, and a tangent touch should not count at all.

Today IRing::PointContainment keeps bulge-free rings on PointInPolygon. For bulged rings it builds an AcGeRay2d pointing up the y axis. For each segment it returns 0 if the point is on it, skips linear segments that run parallel to the ray, and adds the number of intersection params from GetSegmentIntersectionParams. Plain intersection counting has no tie-breaking. A ray through a shared vertex hits both neighbouring segments and counts twice. A ray tangent to a circle's side counts a touch as a crossing. Both flip the parity. The circle with joints at its top and bottom shows the problem directly: from the centre the ray leaves through the top joint and gets two hits.

The fix is to use one half-open rule for every segment. For straight segments I switch on polygon_detail::CrossingOfUpwardRay over consecutive vertices, taking kOnEdge as 0, kCrosses as one more crossing, and kMisses as nothing. Lines and arcs then agree on how to treat endpoints. Arcs are harder, because an arc can reverse direction in x at its leftmost or rightmost point. I split each arc into its parts that are monotone in x and apply the same half-open rule to each part. I put this in ring_detail::ArcCrossingsOfUpwardRay and declare it next to IsClosedCurve. Its precondition is that the point is not on the arc, so the arc's isOn check with tol stays first. At an interior turning point the two monotone parts share the ray's x, and the half-open rule should count both or neither of them, so a pure tangent does not flip the parity.

The tests should pin down these cases on the two-bulge circle. The centre is inside. Points below the circle are outside whether the ray passes through both joints, touches the left or right side, or crosses twice. A point on the arc returns 0. On a square whose top side bulges up as a half circle, a ray through the corner where line meets arc counts once. Points just under and just over the dome's apex also need checking.